The player's settings (volume, full screen, offsets, key and pad bindings, event length and the rest) are lost between runs: every start goes back to the defaults. They should be kept in a settings file that is read at start-up and written when something changes. The file's location can be chosen with `--settings`. A damaged or hand-edited file must not stop the game. Each bad value should fall back to its default with one explaining line, the bad file should be kept aside for the player, and a file should never be rewritten when nothing changed.

Today GameSettings lives only in memory. It has fields such as masterVolumePercent, ballSpawnRate, eventLength, fullScreen, audioOffsetMs, visualOffsetMs, a two-by-two inputOffsetMs, and per-player bindings that are changed through Rebind and checked by BindingsValid. Nothing loads it or saves it, so a player who rebinds keys or turns the volume down starts over on the next run. I want one class, a SettingsFile bound to a path, with two operations. Load fills a GameSettings and returns complaint lines. SaveIfChanged writes only when the content differs and returns an optional error.

I keep the file as its own object instead of spreading JSON reading through GameSettings or the options logic. That way the validation rules and the "did it change" memory sit in one place, and the serialization tests can drive it directly with a temporary folder. The existing jsonfile helper probably gives me parsing. I still have to check every member by hand, because each one has a range and a default to fall back to.

Validation has to go value by value, and each message must be exact enough to test. Examples: "masterVolumePercent is not a whole number from 0 to 100; using 100", the 1–6 range for ballSpawnRate, 32–256 for eventLength, "is not true or false" for booleans, and a ±500 ms range for the offsets. inputOffsetMs needs its index in the message, as in inputOffsetMs[0][1], and a separate complaint when its shape is wrong. Bindings that fail BindingsValid are replaced as a whole. Those are told apart as "bind a key twice" or "are not two players'". An unknown key gets its own line. Text that is not JSON, or JSON that is not an object, gives one line and all defaults. Good values next to bad ones must survive, so volume 40 and eventsEnabled false are kept while ballSpawnRate 9 falls back to 3.

When anything is wrong, I keep the original text aside as path + ".bad" and add a second line saying so. Then I write back the corrected settings, so the next Load reads without a complaint. Every line starts with "Settings <path>: " so the player can see which file it means. Saving creates the missing parent folder. SaveIfChanged compares against what this object last read or wrote. If the content is unchanged, nothing is written, even when the file has since been deleted. That keeps `--windowed` on its own from creating a file.

Elsewhere, the program needs a `--settings` option. It must reject an empty name and a folder with the messages the program tests expect. The game loads the file at start and saves after changes such as the F11 full-screen switch. The controls screen's rebinding goes through Rebind, which refuses taken keys and the menu keys. GameSettings needs equality so the tests can compare settings.

The tests should pin down several things. Every option, including offsets and rebinds, must round-trip. An unchanged save must not rewrite a deleted file. For each bad case there should be exactly two lines, the specific message, the .bad copy holding the exact original text, default settings, and a clean reload. A mixed file must keep its good values, and loading it twice must give the same result.